The LAN traffic benchmark measures what the host sends each client per second in a 100-ship battle, with and without emitter messages. In that battle the ships mostly turn toward their targets, so the measured traffic is probably almost all shots. It says little about the cost of sending ships that actually move. I want a case where the ships keep changing position, so the per-client bandwidth of moving ships is measured too. It should sit alongside the existing cases, which must keep their current meaning.

The benchmark takes two arguments today: the ship count and whether messages are on. It sets up a battle, makes the ships fight each other, warms up 90 frames, and then reports bytes_per_s_per_client, message_share, and the average net sprites and messages per frame. Nothing pushes the ships sideways. If a ship that only turns seldom needs a new anchor, the numbers mostly reflect shots. I will add a third argument, "moving". The two existing cases get a 0 for it, and a new case runs with 100 ships, no messages and moving on.

For the movement I will wrap stageHooks().runBehavior instead of replacing it. The ships still need to aim and fire, and the fight is probably what installs that behaviour. So I capture the current hook after battle.fightEachOther() and call it first. Then I add a force at ship.rot plus or minus 90 degrees, scaled by 0.2 * ship.mass, which should be roughly a 200 px/s² sideways push. The side flips every 90 frames, which is two seconds at 45 frames per second.

The hook runs once per ship per frame, so a plain counter in the lambda would advance once per ship. Instead I advance it only when the ship is the first in simWorld().shipList. That keeps every ship on the same flip schedule. The frame counter and the captured aim live in a mutable lambda. Since stageHooks() is global, I still need to check whether the battle harness resets it between benchmark runs, so the wrapper does not pile up or leak into the non-moving cases. Beyond that, the new case only has to run and report the same counters; it asserts nothing about the traffic.